The rescue-kill test is meant to show that killing a `--resume` run at any moment leaves an image/mapfile pair that a further resume can finish, ending exactly where a single uninterrupted resume ends. Today it runs all rounds on one shared pair and compares with the single-resume result only once, after the last round. A bad state left by one particular kill can therefore be hidden by later rounds. The kill window is also narrow compared with how long a resume takes. Each random kill point should be checked separately, across a window that covers the whole run.

Today the test sets `DISKELLE_DRIVE_DELAY_MS` to 3 and `DISKELLE_DRIVE_A` to `second` in the shared `env` and `drives` maps before the loop. It then runs eight rounds, killing after 0–250 ms, on the same `killed.img` and `killed.img.map`. Inside each round, besides the exit code, it only checks that the mapfile parses and that the image has the right size. The real claim, that finishing with `read(second, ..., true)` gives the same bytes and the same mapfile as `once.img`, is checked once at the end. So each round starts from whatever the previous round left, and the final comparison only covers the last kill. It does not show that every kill point can be resumed correctly. A corrupt intermediate state could also be repaired, or made worse, by the rounds after it.

I want each round to be independent. At the top of every round I rewrite `killed.img` and `killed.img.map` from the saved `image` and `map`. After the kill I require the mapfile to parse, resume to completion, and compare both files with `once.img` and `once.img.map`. That makes the final comparison after the loop redundant, so it goes away. The checks on the merged mapfile's bad sectors stay.

For timing, a 3 ms delay with kills spread over 250 ms probably finishes too fast, so many rounds end before the kill arrives. I'll raise the delay to 20 ms, which by my estimate stretches a resume to roughly a second, and draw kill times from 0–900 ms. The delay and drive now go straight into `options.env` per run. That keeps the later finishing `read` free of the artificial delay, assuming `read` doesn't read the test-level `env` or `drives` maps itself; I should check that. Because every round now also does a full finishing read, I'll cut the rounds from eight to six to keep run time reasonable.

Edge cases: a kill that lands after the program exits should still give exit code 0, and the existing branch already handles that. `EXPECT_GT(killed, 0)` stays, so at least one round must really interrupt the run. The fixed seed 4 keeps the kill times reproducible. `SCOPED_TRACE(after)` reports which kill moment broke a failing round.